The title bar of the main window always shows the default head picture in the avatar circle, even when the signed-in user has a profile picture. The user's own picture should appear there once it has been fetched, cropped to a circle like the placeholder. The placeholder should come back when the user has no picture address or the fetch fails. An unchanged address should not be fetched again on every refresh of the bar. Tests need a way to ask the bar which picture it is currently showing.

Right now roundAvatar() in the title bar view always loads "user_default_head" at 30×30 with a device pixel ratio of 2.0. It clips it to an ellipse with its own QPainter code and returns it as an icon. render() updates only the nick, the name's maximum width and its tooltip, so the presenter's avatarUrl() is never used. There is already an AvatarLoader that the login window uses to fetch a picture by address and emit loaded(address, image). I plan to move it into uikit so both windows can share it, and to add a static round(image, side, dpr) to it. That helper centre-crops non-square pictures, which the old code did not need to do, and takes over the hand-written clipping. roundAvatar then takes an optional pixmap, falls back to the default head when that pixmap is null, and passes the result to AvatarLoader::round at 30 and 2.0.

In the view constructor I create an AvatarLoader and connect its loaded signal. On a null image I set the placeholder and clear m_avatarShown. Otherwise I set the rounded picture and record the address in m_avatarShown. m_avatarShown gets a public avatarShown() getter so a test can check the result without comparing pixels. render() compares the presenter's address with m_avatarLoader->address() and calls load() only when they differ, so a repeated "changed" signal causes no new fetch. When the new address is empty I set the placeholder straight away and still call load(""), so the loader's stored address stays in step. Whether load on an empty address emits loaded or stays quiet needs a look in the loader; either way the placeholder is already shown.

A test should check three things. avatarShown() is empty at first. After a served picture loads, it equals the address. A failed fetch or a cleared address brings it back to empty. A further render with the same address should not issue another request.